When someone types a compound word such as 电线 (wire), the suggestions still offer a thing named by its last character alone, such as 线 (thread). That is a different object that goes in a different bin, so the suggestion misleads. It should be dropped whenever the name is only the closing character of a one-word thing of a far kind.

WordKindFilter::apply drops a candidate when the thing's world is known and the kinds are far or the words sit beside each other. It also drops a NameInText match when isHeldBeforeTheHead holds. That check covers what a thing held before its head, as 牙膏 in 牙膏盒. Neither rule catches 线 inside 电线, so thread survives. A test already expects 米线 not to yield 线, and 电线 should not either. I add a sibling predicate, isAPartOfAWord, and OR it into the NameInText branch so it never reaches other match kinds.

The predicate asks for four things. The thing must be one word, with isOneWord and headAt == 0. The name must be a single character. The thing must be at least two characters long and end with that character. Finally, the name's kind is noKind or not near the thing's kind. I let noKind through because a bare character often has no kind of its own. The nearKinds guard keeps real heads: if the last character names a near kind, the match stands. A test pins 电线 against 线. The header comment listing what the filter rejects also needs this case.